The CASE responder tests cover the happy path against matter.js but do not cover what the device does when an attempt goes wrong. I want coverage showing that a malformed Sigma1 or Sigma3 ends the attempt with a single failure status report and one reported error, and that the device then accepts a good Sigma1 again. A silent peer should time out once, and a second peer must not disturb an attempt already in progress. Clearing should stop listening. PASE and CASE should both be able to wait on the same secure channel at once.

The existing tests drive the device's CASE responder through a Pair fixture. It steps messages between controller and device and records errors and established sessions in an outcome. So far they only prove that real peers succeed, plus one bad-credential refusal. Nothing exercises malformed input, timeouts, a competing peer, Clear, or PASE and CASE registered together. Those are the paths where a responder is likely to report an error twice, never report it, or stop listening afterward, so I want tests that pin each of them down.

To send malformed Sigma1 messages I need to build Sigma1 myself instead of getting it from the controller. I'll write a small builder driven by a struct of knobs: random length, session id present or encoded as bytes, destination present or deliberately wrong, key length, key off the curve, and resumption id or MIC alone. The destination id comes from the device's fabric 1 through GenerateCaseDestinationId, so the default build is a valid Sigma1, and each knob except random length breaks exactly one thing. That is clearer than mutating captured bytes from a real exchange. For Sigma3 a one-field structure is enough: a bare 16-byte tag, garbage that won't decrypt, something longer than a message, and truncated TLV. One more case sends Sigma1 again where Sigma3 is expected.

Each case must see a fresh responder, so I destroy and placement-new the global Pair per iteration. The fixtures are globals because the firmware harness runs the lambda, and that is why I need `<new>` and `<functional>`. For each case the test checks that the status report is a general failure in the secure-channel protocol with the right protocol code. Most cases expect InvalidParam, but a wrong destination should give NoSharedRoot. The test also checks that exactly one error was reported and no session was made. Then it opens a new exchange and verifies that a good Sigma1 still gets Sigma2 with no second error. That last check is the real point: the attempt ends once and listening resumes.

For timeouts, after Sigma2 I'll have another node send Sigma1 on a different unsecured session. It should be acknowledged but unanswered, with no error and the attempt still pairing. Then I advance g_now past kCASEStepTimeoutMs and run HandleTimers. I expect exactly one CHIP_ERROR_TIMEOUT and IsPairing false. Next, the same peer starting over on a new exchange twice should replace its own attempt. That adds one error for the replaced attempt, two in total, and the attempt is still pairing. After Clear, a Sigma1 gets no reply, shown as a type of 0, and no further error, because an attempt cleared away is not reported.

For coexistence I'll start PASE's WaitForPairing on the device's exchange manager with a verifier. From the other node I send a hand-built PBKDF param request and expect a PBKDFParamResponse. A Sigma1 from the pair should still get Sigma2. After g_pase.Clear, CASE must keep listening, so the test confirms that PASE unregistering doesn't remove CASE's handler.

These tests probably require responder changes elsewhere: a single error-reporting path, re-arming the listener after failure, a per-step timeout, ignoring other peers during an attempt, and dispatch in the secure channel that routes message types rather than giving one owner the whole protocol. I'll check those against the current code. The test only fixes the observable behaviour.